Clearing the ranking file from the test mode fails silently when the file cannot be removed, for example when a directory stands in its place or the folder forbids removal. The operator believes the ranking is cleared when it is not. A real failure should be reported with its reason, while a ranking file that simply does not exist should stay quiet.

Today RemoveFile calls lstat and refuses directories, then unlinks, and reports only a bool. False covers "nothing was there", "a directory is there" and "unlink was refused" alike, so RankingPageMain cannot tell a harmless absence from a file that stays. I'm giving RemoveFile an optional out-string, defaulting to nullptr so existing callers keep compiling. It reads "<path> is a directory" for a directory, or "<path>: " plus strerror(errno) when lstat or unlink fails. An lstat failure with ENOENT or ENOTDIR (a path through a regular file) leaves it empty, because nothing was there to remove. I set *why on every path, success included, so a stale value never leaks. A wider status enum would be possible, but a string is all the caller needs to print.

DeleteRankFile passes the string through. RankingPageMain prints to stderr only when removal failed and the reason is non-empty. It needs <cstdio> and <string>. The header comment should state the contract. A test should pin down several cases: the directory message, empty output for a missing path and for "file/inside", a strerror message for an over-long name, and a successful removal that clears a stale value.